When a window runs a restore or repair that puts a different file in place of the club database, the program lets go of the file entirely once the step ends. Until its next statement it holds nothing, so another program's backup, restore or repair can take the new file as if nobody were using it. This program still has windows on the club, so that must not happen. It should hold the file the step left at the path, as it held the old one, from the moment the step is over.

SoleUse::release drops the step's exclusive hold with h.drop(it). When the step left another file at the path (now differs from key), it first goes through h.lastAt and, for paths still naming the old key, moves them to the new file or queues them in toTell for ClubChanges::replacedHere. After that the process holds nothing of the new file. The next FileHold::share would take a shared hold, but until then another program's SoleUse::take sees no reader. The class comment already says the end of the step goes back to the shared hold when this process held the file before. In practice that only works when the file at the path is the same one.

The fix is to take the shared hold of the new file right in release, when the entry had sharedFirst set, now exists and differs from key, and h.files does not already have an entry for *now. I read sharedFirst into a local before h.drop, because the iterator is gone after it. I don't want a second copy of the open, read-lock and recheck sequence from share, so I move it into a helper, holdShared(h, path, key). It opens the path read-only, takes F_RDLCK on the byte, checks that both keyOf(fd) and keyAt(path) still equal key, and records Held{fd, 0, false, false} in h.files. It returns 0 when held. Otherwise it returns the lock's errno, or EBADF when the open failed or the file is another one by now. share keeps its deadline and retry loop on top of it, and can drop the repeated error != 0 checks, because a nonzero value now always comes back when the file is not held.

In release I ignore a failure from holdShared. If another program got a lock first, or the path moved again, the next share handles that path as it does today, including the in-use message. I also leave lastAt alone in release. The existing loop has already updated it for the compaction case, and a replaced file is told to the windows, so the next share may still need to tell them. The header comment on SoleUse should then say the shared hold returns to the file the step left, when that is another one.

Tests should cover a club program that keeps its hold, then runs a restore in its own process while a second program waits to start a step right after. The second program must be refused for as long as the first is alive. The windows must still be told of the replaced file before any write lands in it.